Combining pages into a TIFF is slow on big jobs. Every page is decoded and then coded strip by strip on one thread, and nothing overlaps. A fax page that already carries the output's CCITT coding is still decoded and coded again. The writer should be able to use several threads, so that coding one page overlaps with reading the next. Pages already in the target coding should be carried over without being coded again. The output file must come out correct and complete, with pages in order, as it does now.

Today TiffWriter takes a target path, a compression tag value and a bigTiff flag, and exposes a blocking addPage. That call does all the strip coding on the calling thread, and the header says plainly that the writer is not thread-safe. So decoding and coding run in series, and spare cores sit idle. I want to pass in an optional WorkPool, not owned by the writer and required to outlive it, so each page's strips can be coded in parallel. A null default keeps every existing caller working unchanged.

Making addPage itself asynchronous would break its contract of returning success right away. Instead I add a queuePage that takes the Page by move, together with a PageDone callback that receives ok, the 1-based page number and an error message. At most one page is in work at a time: the next queuePage, or commit, finishes it first. `done` always runs on the calling thread, either inside that call or inside a later queuePage, commit or abort, so callers need no locking. One thread still drives the writer. pageCount counts a queued page only once it is actually written. That matters if someone reads the count between calls.

For pre-coded pages, a Page whose encodedCompression equals the writer's compression is copied strip by strip. checkPage must then check that the strip count matches the page height divided by encodedRowsPerStrip, rounded up, and must not insist on pixel bytes. Tests should cover several things: page order and numbering with and without a pool; `done` firing on the driver thread; abort after a queued page leaving no target file; and a coded G4 page coming through byte for byte.